Several test files no longer match the project's automatic formatter. Wrapped test-suite instantiations, long string concatenations in expectations, conditional expressions and some comment alignments are laid out differently from what the formatter produces, so a format check flags these files and anyone who formats them locally gets unrelated whitespace churn mixed into real work. The files should match the formatter's output exactly, so the check passes and future changes show only what they mean to change. Every test case, expected value and message must stay the same.

The scaling tests read correctly but are laid out in a way the formatter would not produce. The `FitTable` instantiation breaks straight after the open parenthesis of `INSTANTIATE_TEST_SUITE_P` and packs two `FitCase` values per line at a shallow indent. The `SampleTable` instantiation does the opposite: it keeps the suite name on the first line and puts one `SampleCase` per line. The console expectation in `SamplesAndFrames` breaks its concatenation across three lines, and the ternary that computes `expected` wraps before the colon, with `border` pushed under the question mark.

I think the cause is that these lines were wrapped by hand, or under earlier formatter settings, and nobody ran the formatter over them afterwards. The other changed test files have the same problem. There is an over-aligned trailing comment on `highlight`, single-line if/else bodies in `caption_row`, a chained `dos().write(...).value` call, the `SameFileCase` table, the `RefusedCode` code list, the `HostCase` field comments, and another ternary in `HostIntake`. The fix belongs to the whole group, not just this file.

I will run the formatter over these files and keep whatever it produces, rather than re-wrapping by hand. A hand edit can easily drift from the formatter again, and the point is that the formatter's output is the fixed point. I could wrap these blocks in clang-format off/on guards to keep the present layouts, or loosen the check. Either would leave two styles in the tree and gain nothing, because none of these layouts carries meaning that the formatter destroys. The formatter's choices also differ from case to case. This file's `FitTable` moves to the aligned-argument style, while its `SampleTable` goes the other way, to a break after the open parenthesis. Only running the tool settles which layout wins in each case.

The risk is all in what must not move. The comment "Past the rule's reach a side keeps one pixel." has to stay directly above the four extreme `FitCase` entries it describes. Those are the 65535 and one-pixel sources, and none of their six numbers may change. The literal pieces of "Scaling image from ", "x", " to " and "\r\n" must join in the same order, so the console text compared is unchanged. The trailing comment "neither there yet" in the `SameFileCase` table must stay on the `NEW.COM` line it refers to. The order of values in each `testing::Values` list matters too, because gtest names the instances by index. Reordering them would rename tests even if coverage stayed the same.

I will reread each reflowed expression for meaning. In the ternaries the condition is still `inside` and the two arms are unchanged. The `std::find` difference in the preview test still compares against 1. In the `RefusedCode` list the values keep their sequence, with 1, 14, 16, 100 and 143 still trailing after 255. No logic, names or includes should change anywhere. If the formatter ever wants to touch a token rather than whitespace, that is a sign to stop and look.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the format check reports nothing for these files. The suites should build and pass with the same instantiated cases under the same names: the fourteen fit cases, the seven sample cases, and the same crop, caption, decoder-code and contract-side cases. Running the formatter a second time should be a no-op, which confirms the files have reached its fixed point.